The inline style wizard can currently write its style into an end tag. With the caret inside something like "</BODY>", or with a selection that starts inside "</P>", the wizard opens through the style menu's inline entry, the Format > Character item or the Format toolbar button, and the result lands where a browser will never read it. An end tag takes no attributes. Every route to the wizard should refuse in that position, say why ("You cannot insert a style into an end tag.  Place the cursor inside a start tag."), and leave the page untouched. The normal start-tag case must keep working.

Right now showStyleWizard only checks that there is an active editor. It then builds a frmCSS, sets the mode and runs it. Judging by the existing test, mode 4 is the inline mode, and the Format toolbar button and the character format item also reach it. The style is probably placed by inlineStylePlace, which relies on caretInsideTag. That helper compares the last "<" before the caret with the last ">" before it, so it treats "</BODY>" as an ordinary tag and the style goes in as an attribute of an end tag. With a selection, the SPAN's start tag would be written inside the end tag.

I plan to add caretInsideEndTag next to caretInsideTag. It first asks caretInsideTag. If the caret is inside a tag, it finds that "<" and checks whether the character after it is "/", with a bounds check on lt + 1. In showStyleWizard, for mode 4, I call it on the editor text and SelStart before constructing the wizard, and show the message through prompts(). Checking before the dialog opens is the point: if I rejected afterwards, the user would lose a style they had just composed. I could instead fix the placement logic to move the attribute to the matching start tag. That guesses at intent, though, and a plain refusal is clearer. SelStart also covers selections, because the SPAN's opening goes at the selection start.

Edge cases to cover: the caret right after "<", which should count as inside the tag since "/" follows; the caret between "/" and the name; the caret inside the name; the caret just before ">"; and lowercase tags with trailing whitespace, such as "</body |>". The caret right after ">" is outside any tag, so caretInsideTag already excludes it.

The test should loop over those five caret positions and all three ways into the wizard. Each time it should expect exactly that one message and the text unchanged, with the caret still in place. A selection over "/P" in "<P>x</P>" must also give one message, leave the text alone, and open no dialog. Finally, a start-tag caret in "<P|>" with italic checked must still produce style="font-style:italic;" with no message shown.